The exam class has become a catch-all. Application launching, the tool list, the survey block-map row and the launch and startup log records all sit directly on TExam. Its configuration is also spread across many one-off setters. The data module's accessors have grown the same way, with the callback URL and the candidate image reached through top-level calls. The exam's responsibilities should instead be split into focused parts that callers reach explicitly. Every caller, including the session seam wiring, then has to go through those parts. The goal is that each concern can be read, tested and changed on its own.

The session seam installer builds the exam from its definition. For each application it queues a tool entry and registers a TThirdPartyApp on the exam. It then hands over the tool list and any survey block-map row, and logs that the exam launched. The startup seam logs exam startup with the driver version and the restart day. The launch seam forwards item launches to the exam. Today every one of these is a direct member of TExam: AddApplication, SetToolApplications, SetBlockMapSurvey, LogExamLaunched, LogExamStartup and LaunchItemApp. The header is being reorganised so that application handling lives behind Apps(), in ExamApps, and reporting lives behind Reports(), in ExamReports. With that split, these direct calls no longer fit.

This file only needs to follow the new shape, with no change in behaviour. Registration becomes Apps().Add. Item launches go through Apps().LaunchItemApp. The tool list, block-map row and both log records go through Reports(). I keep e.Survey() and SetItemOpsHooks where they are, because nothing in this work moves them. The order of the calls stays exactly the same. That matters because the tool list is built in the same loop that registers apps, and the launch record is logged after the hooks are set. The lambdas still capture the exam through the same pointer indirection, so the onLaunch seam resolves the exam when it runs, not when it is installed.

The TMainData overload also changes. The callback URL now comes from Results().options.callbackUrl, and the candidate image is set through State().SetCandidateImage. These probably mirror a parallel split of the data module, which I need to check compiles. The tests should confirm that launches routed through Apps() still charge time to the block and day clocks as before. They should also confirm that the launch and startup records appear in the same order as they do now.